The tests that wait for the child program to end can fail even when the program has ended normally. If an earlier wait in the same test already saw the program finish, a later wait on the finished process reports failure. The "did not end" checks then fail spuriously. The tests should only fail when the program is actually still running past the time limit.

These tests call `QProcess::waitForFinished` to confirm that the child has ended. One is the hung-share test, which expects a normal exit with code 0 and three JSON files in the store. The other is the kill loop, which kills the child, waits up to 10000 ms, and if that times out lets the share come back and waits up to 30000 ms more. `waitForFinished` returns false when the process is no longer running, including when it ended before the call. So if something earlier has already seen the end, the next wait returns false. That could be the `ReadAside` reads or the first of the two waits. The check then calls a finished program hung, or in the kill loop needlessly un-hangs the share.

I'll add a small helper in the anonymous namespace. It treats the process as ended if `state()` is `NotRunning`, and otherwise falls back to `waitForFinished(ms)`, keeping the same timeouts. I'll use it at all three call sites. I'm not changing `ReadAside` or the order of the reads, because the fix belongs in how an ended program is recognised, not in avoiding earlier waits. A process that never started would also count as ended here. That is acceptable because the checks that follow, on exit status and code, still catch a wrong result.